Bitmap32's row and pixel accessors do no checking. If a caller asks for a row outside 0..Height-1, a pixel column outside 0..Width-1, or a 32-bit row of a bitmap that is not 32-bit, it silently reads or writes past the buffer. These mistakes in the pixel routines then show up later as corrupted images or crashes far from where they happened. Misuse of Row, Row8, Pixel and SetPixel should be caught at the call that makes it, through the project's usual assertion mechanism. Correct callers should see no change in behaviour.

Right now Row and Row8 pass y straight to the pixel buffer's Row32 and Row. Pixel and SetPixel just index Row(y)[x]. Nothing checks y against Height(), x against Width(), or whether the format is 32-bit before the row is handed out as 32-bit words. The pixel routines already guard at entry with things like !bmp->Is32Bit(), and the stretch helpers have a PieceInside check. The accessors themselves trust every caller completely.

I'll include the platform Assert header and put PELLOMIR_ASSERT in each accessor. Row, both const and non-const, checks 0 <= y < Height() and Is32Bit(). Row8 checks only the y range, because byte rows are valid for any format. Pixel and SetPixel check 0 <= x < Width() and leave the y and format checks to Row, so nothing is tested twice. I'm deliberately not clamping or returning a dummy value. That would hide the bug, and the aim is to surface it where it happens. A one-line comment above the accessors states the contract. One edge case: an empty bitmap has no valid rows, so any Row call on it fails the check, which is correct. I should look at whether the assertion compiles out in release builds, since these accessors sit in hot loops.

Some callers may currently rely on the unchecked behaviour. For example, a loop that fetches Row(y) one past the end without using it, or code that calls Row on a non-32-bit bitmap. These need a sweep. Tests should pin down in-range reads and writes unchanged, with existing pixel tests still passing. If the project supports death tests, they should also cover an assert for y == Height(), x == -1, and Row on a non-32-bit bitmap.